The server-side write execution code still sits in the shared `Platform` namespace. Its dialect type is called `SqlDialect` and lives in `sqldialect.h`. Move this server-side code into its own namespace, `Sedran`, and call the dialect a query dialect. That way the layer is kept apart from the shared platform code, and the dialect's name fits what it is.

Today `JoinedWrites` is declared inside `namespace Platform` and forward-declares `class SqlDialect`. Its `send` method takes a `const SqlDialect&` along with the database and an optional tail statement. The same pattern shows up in the sibling files that apply change packets and build joined writes. The server's execution classes share one namespace with the platform types they use, such as `FieldDef`, `DataError`, the wire encoder and the bind helpers. I want the server layer in `Sedran` and the dialect renamed to `QueryDialect`, declared in `querydialect.h`.

For this header, that means a new enclosing namespace, a new forward declaration and a new parameter type on `send`. Nothing else here changes, and `send`'s behaviour stays the same. The other files need more work. Every platform name they used without a prefix now needs `Platform::`, including `DataError`, `FieldType`, `Change`, `toWireValue` and `Wire::RowEncoder`. The alternative is a using-directive, but I prefer the explicit prefix so that the boundary stays visible. Whatever implements or calls `send` has to switch to the new dialect type. The main check is that everything still builds and links after the rename, with the existing tests for sending writes passing unchanged.